The table-driven tests close their case arrays inconsistently. A trailing comma is followed by a lone `};` line. Some fixtures also use a class with `protected:` where a plain struct would do. I want the test tables to share one compact style so they read uniformly and diffs stay small.

In `FailedConnectsReportTheirKind`, the `cases` array ends with a trailing comma after the `NoHost` entry. A separate `};` line follows it. Other test files have the same pattern in their case tables, for example the catalogue tests. That costs a line per table and gives the file a different look from the denser entries packed two per row. I'm folding the closing brace onto the last entry and dropping the trailing comma. The other choice is to keep trailing commas everywhere. It is friendlier to appending cases, but it breaks the compact rows the tables already use. The two-per-row packing shows these tables favour density.

This is purely cosmetic. The initializer yields the same six cases, so `std::size(cases)` and both loops are unaffected. I'll make the same edit in the sibling test files' tables so the style is consistent across them. There is no new behaviour for a test to pin. The existing assertions running unchanged are the check.